The command-line runner cannot run print jobs such as score cards, cart signs or labels in any useful way. A print preview has no answer that means "print", and there is no way to choose where the output goes. I want `--answer print` to press OK/PRINT in a preview (plain `ok` should still just close it). I want `--pdf FILE` to write the job to a PDF, and `--printer NAME` to send it to a named system printer. Without either, jobs go to the default printer. This matters for scripted and unattended runs and for testing the print commands.

Today `parse_options` accepts `yes`, `no`, `ok` and `cancel` for `--answer` and nothing else. Its error text lists exactly those four words. Options has no setting for a print destination, so a command that opens a print preview has nowhere to send its output. The runner test also pins the unavailable-command rule to command 1302. Once print support lands, that command probably becomes available, and the test would fail for the wrong reason.

In the preview, OK/PRINT is the button that means "go ahead". So I map the word `print` onto `Button::yes`, the same as `yes`, and add no new button kind. Then the existing answer queue and the dialog code need no new branch. `ok` keeps meaning `Button::ok`, which closes the preview without printing. The usage text has to say this. The parse error becomes "--answer takes yes, no, ok, cancel or print", and the existing test expectation must change to match.

For the destination I add `--pdf` and `--printer`. Both take a value, and an empty value is rejected with "<flag> needs a value". They fill `pdf_file` or `printer_name` on Options. Giving both makes no sense, so after the loop I reject that with "--pdf and --printer cannot both be given". If neither is given, the job goes to the default printer, as the usage text will say. The print path still needs a look to confirm it reads these fields and writes the PDF path to standard output.

The errors are the tricky cases. A printer name that does not exist must fail with status 1. It must report "quillon-cli: there is no printer named "…"" and also pass on the application's own message, "Quillon - Error: Request cancelled or printer not available". A preview that gets no answer must give status 3 and name the preview's title in the message, the same as other unanswered questions. Answering `ok` must leave no file behind.

For the unavailable-command test, I walk `command_table()` and take the first command where `command_available` is false. I check its status 2 and its "is not available in this build" message, then break. This keeps the rule covered without tying it to a number that may change. One caveat: if every command becomes available, the loop checks nothing. That is acceptable for now, but worth knowing.

The new test uses `prepare_demo_home` so that tournament 1 has real data. It runs 2001 with `--answer no --answer print --pdf`, and expects status 0, the PDF path on stdout, and a file larger than 1000 bytes. It runs 1624 with `--answer ok` and expects no file. It runs 1624 with a printer queue that does not exist and checks both error lines. It runs 1624 with no answer and checks status 3 and the preview title "Tournament Cart Signs - All". Finally, it parses options to confirm that both flags together are rejected, and that `--answer print --printer PDF` gives answers of just `Button::yes` and a printer name of "PDF".